Reading tags from a large batch of MP3 files costs more system calls per file than it needs to. The tag header, the tag frames and the first audio frame with its VBR header are each fetched separately. Scanning a library should need one read for the typical file, with the same tag, audio and VBR results as today.

Today ReadID3v2Header reads just the tag header into a small array at offset 0. It also takes the fingerprint prefix and checksum from those bytes. ReadFrames then reads the tag with some bytes after it into the thread-local read buffer. After that, ReadVBRHeaderAt does its own ReadAt of kVBRHeaderReach bytes at the sync offset. For a tag without pictures, that is three reads where one would do. I plan to add a ReadHead that reads the first bytes of the file once (8 KiB, or less when the file is smaller) into the shared buffer. ReadID3v2Header parses that span and takes the fingerprint from it. ReadFrames reads on only for the part of the tag and trailing bytes that the head lacks. For that, ReadBuffer has to keep its first bytes when it grows, or the head is lost. I reuse the existing buffer rather than add a second one, so the large-picture case keeps its memory between files.

ReadVBRHeaderAt should use the in-memory audio bytes when the frame start is at or past their start. Those bytes must either reach kVBRHeaderReach past the frame start or run to the end of the file. Otherwise it falls back to a read. Tests should cover these cases. A file shorter than the first read. A tag larger than the head, where the bytes must survive buffer growth. A VBR header straddling the end of the head. A file that ends inside it. Fingerprints should match the old ones.